Whether a character is alive is now read through a call, `alive()`, instead of a plain public field. The two movement-hold helpers in this file still read the field, so the file no longer builds. They need to use the accessor so death still stops motion and the side bounds still apply.

Two helpers work out whether a hero is alive. `hold_if_dead` casts the object to a `Character_c` and returns early when the cast fails or the figure is alive. Otherwise it loops over the points and undoes each step's motion. `hold_within_sides` returns early when the figure is null, dead, or has its head at or above y = 0. Both read `figure->alive` as a data member. Since `alive` is now a member function on `Character_c`, that expression names the function rather than a bool. Used as a condition it is probably rejected by the compiler, or it would be treated as always true. So each use has to become a call, `alive()`.

`figure` is a pointer to const, so `alive()` has to be a const member function. That needs checking in the class declaration. The logic stays exactly the same: the null check still comes first, and the negation in the side check keeps its sense.

Other files that read the old field probably need the same edit. A test should confirm that a dead character's points are held in place. It should also confirm that only a live character with its head below zero is pushed back within the sides.